A panel run keeps every record twice at its peak: the whole record table stays alive while each unit gets its own copy of its readings. On large panel files this doubles memory for no benefit, because nothing uses the record table once the records are split into units. The records should instead be handed over to their units, so the run holds roughly one copy. Each unit's readings must still come out in the same order as before, and the count of readings with no unit must stay meaningful.

Today `SplitIntoUnits` takes a span of const readings. It looks up each reading's unit through `column.unitOfCase` by its `caseNo` and copies the reading into that unit. It then stable-sorts each unit by `caseNo` to restore file order and calls `LDSort`. `RunPanel` takes a const `RunState` and passes a span over `s.inRecord` starting at index 1. So the table and every unit's copy live together until the run ends. The cure is to take ownership: the function takes a `std::vector<Reading>` by value and moves each reading out. `RunPanel` moves `s.inRecord` into a local vector, drops the leading slot, trims it to `count`, and leaves `inRecord` as a single default reading with `nRec` at 0. `RunPanel` and its declaration lose the const, and the span includes go. I still need to confirm that nothing after `RunPanel` reads the record table or `nRec`.

One could keep the old flow and just move instead of copy, then stable-sort. But a case holds one reading, so I can index readings by case number. I use a vector sized to the case count, with `readings.size()` as the empty marker. Walking the cases from 1 upward then gives file order directly, with no sort. After that only `LDSort` runs per unit, and I clear the moved-from vector so its storage goes at once.

Edge cases: a `caseNo` below 1 or at or beyond the column's case count counts toward `withoutUnit`, as before. A case whose unit is negative also still counts there. A column with no cases would make a zero-sized index, so I size it at least 1. The new part is a second reading for a case already taken. It now counts as without a unit instead of joining the unit, because the one-reading-per-case assumption is now written into the header comment.

Tests should check three things. Readings given out of case order land in each unit in case order, and after `LDSort` that order matches the old result. `withoutUnit` counts out-of-range cases, cases with no unit, and duplicate cases. After `RunPanel`, the record table holds one element and `nRec` is 0, and the panel output is unchanged.